When a run rewrites a file, or an undo puts one back, the new file keeps only the old one's owner, group and permission bits. Its access ACL and other extended attributes are lost. If the folder has a default ACL, the new file also picks up entries the old file never had. On systems that grant access through ACLs, or that store labels in extended attributes, this quietly changes who can read or write a file. The replaced file should carry the old file's ACL, extended attributes and permission bits, and nothing beyond them.

Today `TemporaryFile::takeAttributes` takes only the old file's status. It fstats the new file and chowns it when owner or group differ and the process may do so. It returns early when owner, group and mode bits already match, and otherwise fchmods the low 12 bits. Status alone cannot describe ACLs or extended attributes, so nothing carries them. The temporary file is created in the target folder, so it inherits that folder's default ACL. The result can hold more than the original allowed, or less. Both `writeInFolder` and `restoreFromBackup` go through this one method, so both lose the same way.

The fix belongs in `takeAttributes`. It should keep the chown first, because chown clears set-user-ID bits. After that it hands everything else to a new `carryAttributes` in `file_attributes.h`, which covers extended attributes, the access ACL and the mode bits. Those three depend on each other: setting an ACL rewrites the group bits through its mask, and a later chmod rewrites the mask. Keeping them in one place lets that order be settled once. When owner and group already match, I pass the fstat result so the helper can skip what the new file already has. Otherwise I pass nothing, and it sets everything.

Reading attributes needs a descriptor for the old file, not just its stat. I could reopen it by name every time. But the callers already hold it open: `finishChange` has the locked file it read, and `restoreFromBackup` has `current` open. Reusing those descriptors reads attributes from exactly the file whose contents were checked. So `writeBack` gains an `original` parameter, passed `descriptorOf(file)`. `Encoding` gains an `original` field, defaulting to -1, so `writeInFolder` can pass it on. `takeAttributes` takes that descriptor and the name.

I still verify the descriptor and do not trust it blindly. It must fstat as a regular file whose device and inode match `info`. If it does not, or if it is -1, I reopen the name with openat on the folder. I use `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and retry on EINTR. The reopened descriptor gets the same check. If it fails too, for example because the name now points elsewhere or cannot be read, I pass -1. The new file then gets no extended attributes from that source, which beats copying some other file's. I close only a descriptor I opened myself, and never the caller's. `carryAttributes`' result becomes the method's result, so a failure still fails the write before the rename, as a failed fchmod does now.

The header comments need updating to match. The one for `writeBack` should say `original` is still open and supplies attributes. `writeTextSafely` and `restoreFromBackup` should now promise extended attributes and the access ACL as well as permission bits. Other callers of `writeBack`, if any, probably need the new argument too and still need a look.

The tests should use setfacl and getfacl, and skip when the temporary folder's file system or tools cannot hold ACLs. They should pin down several things. After a rewrite, getfacl's numeric listing matches the original's. A user extended attribute survives. Mode bits are unchanged. A folder with a default ACL adds no entries to a rewritten file that had none. The restore path, through `restoreFromBackup` with a recorded fingerprint, should keep the same attributes.